The simulated register ignores the programming commands that the real machine accepts. Header, footer, department, PLU, payment, scrolling message and S record writes and reads go unanswered, as do the graphic logo rows. The printed header, footer and payment names are fixed, and everything is lost when the simulator restarts. The register should take and answer these commands the way the real one does. Its receipts and keyboard should use what has been programmed. There should be an optional `--state FILE` to keep the programming across runs, plus `--logos DIR` and `--print-logos` for inspecting logos and printing them on receipts.

Today the register hard-codes its letterhead. `header` and `footer` are public QStringLists holding demo text. `headerLines()` and `closeDocument()` loop over them, centring each line. Payment names come from a fixed `kPaymentNames` array that `payWith` indexes with `type - 1`. The keyboard names a department "REPARTO n" and looks up PLUs through a callback. The virtual `control()` returns empty. No handler is registered for "$/" or for the table commands. So a program that downloads its tables to the simulator gets nothing it can check back, and nothing is kept.

I want one owner for all programmed data. That is a `Tables` member, public so that the keyboard and tests can reach it, sitting beside a `Logos` member. The choice here is whether to extend the existing `header`/`footer` lists or replace them. I'm replacing them, because departments, PLUs, payments and the S record all need the same read/write/persist treatment. Several loose lists would also mean several save paths. The table commands (H/, F/, d/, D/, p/, P/, y/, Y/, o/, s/, S/) go into private handlers kept in Tables.cpp and wired by `installTables()` from the constructor. This keeps Register.cpp from growing. A shared `printLines` helper serves both H/ and F/, since they differ only in line count and target. `logoRow` is a protected virtual next to the other handlers, so a model can override it. It passes the fields to `Logos::takeRow` and turns "00" into `ok()` and anything else into that error code. `control()` now defaults to the logos' own control handling.

Persistence goes through `setStateFile`. It loads first when the file exists and refuses, with a message, a file that isn't our JSON state, so main can exit with 2 rather than overwrite someone's file. `saveState()` is const and writes tables, VAT rates and department rates, so the b/ path and the department-rate setters probably need to call it too. That still needs a look. The S record also decides which logos print: `closeDocument` prepends `m_logos.paperLines(Logos::askedBy(tables.sRecord))` before the header. That should stay empty unless `printOnReceipts` is set from `--print-logos`.

Other places follow. `payWith` reads `tables.payments[type-1].description`. The keyboard takes a department's programmed description, falls back to "REPARTO n" when it is blank, and escapes '/' as '\' before converting to CP1252 (the old code used plain Latin-1). PLU lookup reads `tables.plus`, and its "07" error stays for an unknown number. Anything else that touched `header`/`footer` must move to `tables.printedHeader()`/`printedFooter()`.

Tests should pin a few things down. A header written with H/ must appear centred on the next receipt and read back unchanged. A payment renamed with Y/ must show on the receipt. A department description containing '/' must go through the keyboard correctly, and an empty one must fall back to "REPARTO n". Tables must survive a fresh Register pointed at the same state file, and a foreign file must be rejected with an error. Incomplete or malformed "$/" rows must return their error code, never "00". Logos should print only when they are enabled and requested by the S record.